The rock-curve report module carries a small helper that copies each load-set point's top load and top movement into its own row type, along with a test for it. It duplicates data the curve already holds. It should go, leaving the single-curve report's heading and row layout as they are.

Right now singleCurveRows walks the kLoadSetPoints entries of a LoadSetCurve and copies topLoad and topMovement into a SingleCurveRow array. The test for it only checks that the copy is faithful. The points already carry both values, so whoever prints the single-curve table can probably read curve[i].topLoad and curve[i].topMovement directly with the kSingleCurveRowLayout format. Keeping a parallel struct adds a declaration, a definition and a test with no behaviour behind them. I'd rather delete it than widen it into a formatter, since the heading selection in singleCurveHeading and the layout constant already cover the report's shape.

So I'm removing the struct, the declaration, the definition and the RockCurveReport test together. Any remaining caller needs a look so it reads from the curve points instead. The non-finite test stays because replaceNonFinite is untouched. Nothing new needs pinning. The existing tests on the curve values and headings still cover what the report prints.